When another program already holds the keyboard (a game, a locked screen), pressing the macro editor's record button still puts the page into recording. The stop button appears and the action list is locked, but no events ever arrive, so the user waits and gets nothing, with no hint why. Instead, no recording should start in that situation. The user should get a message saying the input is taken, the page should stay exactly as it was, and recording should work normally once the other program lets go.

Today StartRecording hands the recorder its callbacks and gets back the grab mode it obtained (taken). Then it calls ShowRecordingState unconditionally. That swaps the start button for the stop button and disables the action list. If the grab failed because another client already holds the keyboard or pointer, the mode comes back as InputGrab::Mode::kNone, but the page still claims it is recording. The recorder is running with no input, and the user has no explanation.

The fix belongs in the editor, right after the recorder starts. When taken is kNone, I stop the recorder again, tell the user through the editor's prompt mechanism, and return before ShowRecordingState. That way nothing visible changes. The message text is the existing "message_text_34" key, which I keep as a named constant in the anonymous namespace. I considered checking grab availability before starting the recorder. But the recorder's own attempt is the authoritative answer, and a separate probe could race with the other program. Undoing a failed start is simpler and matches what actually happened. The kFocus mode, where only focus-based capture is available, still counts as a real recording, so only kNone is treated as failure.

Edge cases: the recorder must be fully stopped so a later start works. The menu path (RecordFromRowMenu with a placement and mode) goes through the same StartRecording, so it gets the same behaviour.

For testing I need a way to make another program hold the keyboard. The X test client gets HoldKeyboard, which grabs the keyboard on the root window and syncs, and a matching ReleaseKeyboard. I also need to see what the user was told without a real modal dialog. The fixture therefore installs an Answers object into the editor via SetPrompts and keeps a raw pointer so tests can read answers->told.

While touching the fixture, I replace the hand-rolled double-click sequence in RecordFromRowMenu with the shared ChooseFromRowMenu helper. Once prompts are answered programmatically, the menu may already be gone, so I close it only if RowMenu() still returns one.

The new test grabs the keyboard, clicks the start button, and then pins down four things. The editor is not recording. Exactly one message was told, and it is "message_text_34". The start button is still visible and the stop button hidden. The action list is still enabled. It then releases the keyboard, starts a recording normally, taps a key, and waits for two rows. That proves the failed attempt left no stuck recorder or grab behind.